Shell commands started through the remote-control "run" command are tracked in file-level global state: a mutex and a list of jobs that belong to no window. This state lives outside the App that owns the reply channel and the panes the replies refer to. The shutdown path cannot tie its wait for running commands to a specific app either. I want the running-command bookkeeping to belong to the App, so that polling for finished commands and joining them at shutdown act on that app's own jobs. Behaviour for users should stay the same.

Today rc_cmd_run forks a shell and records a RunJob holding the reply target, the source pane id, the pid, a worker thread, a done flag and the reply. The job goes into the global list g_runs under the global mutex g_run_lock. The worker collects output, takes g_run_lock, stores the reply, sets done and wakes the main loop. rc_run_poll(App*) already receives the app, but it splices finished jobs out of the global list. rc_run_join_all() takes no app at all: it SIGKILLs the process group of every unfinished job, then drains and joins the list repeatedly until it is empty. So the jobs are owned by nothing in particular, even though each reply is delivered through an app.

The fix is to move the mutex and the list onto the App as a runs member, a small RunJobs holder with lock and jobs. The RunJob struct moves to a header next to it, probably the one that defines App, so every file that includes App sees the type. rc_cmd_run reaches them through c.app->runs. The worker lambda captures a reference to that RunJobs instead of naming a global. This is sound only because the App outlives every worker, and rc_run_join_all joins all workers before the app goes away. I keep the existing job pointer jp, since std::list nodes don't move when other elements are spliced out. I could have passed only the mutex into the lambda, but capturing the whole holder keeps one object to reason about.

rc_run_join_all now takes App*. rc_app_shutdown gains an App* parameter and its declaration changes in the header. main passes app after close_every_pane. I need to check that nothing else calls the old no-argument forms. I also need to check that App is still alive at that point in main, which appears true since app_frame_release runs later. The kill-then-drain loop stays as it is, because rc_cmd_run might still be appending under the lock. Jobs are only added from the main loop, though, so that is mostly defensive.

A test should run a command and see the reply arrive through rc_run_poll on the same app. It should also start a long-running command and confirm that shutdown kills it and returns promptly without leaving a thread unjoined.